The power-cut-between-messages test does not work as written. With the flood filling the line, the simulator's cut waits for the half-written message to finish. That message can only finish if the client keeps reading, and the test stops reading while it cuts. The test should let the cut complete and still check that only whole messages are left on the line.

Right now the test floods the line, waits until something is queued, and then calls sim->CutPower() directly on the test thread. With cutBetweenMessages set, the simulator holds the cut until the message under way ends. The line is full, so that message can only drain as the slave side reads. Nobody reads while the test thread sits inside CutPower, so the call probably blocks or gives up, and the assertion on its result cannot be trusted. Draining everything before cutting will not help, because the flood keeps refilling the line. Making CutPower itself non-blocking would change the simulator's meaning just to suit one test.

So I will run the cut on its own thread with std::async, which means adding the <future> include. While the future is not ready, the test thread polls every millisecond and reads any message waiting on the slave side. That drain is what lets the half-written message finish. Each message read during the wait must be a frame, so I will assert that its first byte is kFrameType, which also catches a torn message. Once the future is ready, cut.get() must be true. The existing checks stay: streaming is off, and the answer to the next command arrives as a message of its own. I will also note in the comment that the client's reading is what lets the cut through.